When the service stops and its grace period runs out, SMTP gateways that are still working cannot be ended. Their detached threads carry on with their sessions and may keep reporting letter outcomes after shutdown has moved on. Nothing tells the owner when a gateway's thread has actually finished either. We need a way to end every running gateway session at once. An aborted gateway should report nothing more for its letters and should still free itself. The owner should also be told when each gateway's thread is done.

Today Start bumps running_, spawns a detached std::thread running ThreadBody, and forgets it. ThreadBody runs Execute, logs any escaped exception, does delete this, and decrements running_. No list of live gateways exists, and nothing holds a handle that could interrupt one. The only sign of progress is the counter, so a stop can wait but cannot cut anything short. I'll keep a static set of live gateways behind a mutex. AbortRunning walks that set, marks each gateway aborted_, and posts a quit request to its thread's loop if that loop exists. I can't join the threads instead, because each one deletes itself.

The quit request only reaches the thread once its loop exists, and creating the client is what makes that loop. So Execute sets loopReady_ under the lock right after making the client, and returns at once if aborted_ is already set. Start registers the gateway and records the thread id under the same lock before the thread can take that lock, so an abort never misses it. ThreadBody erases itself under the lock before deleting, so AbortRunning never touches a freed gateway. OnFinished is moved out before delete this and called afterwards, before running_ drops, with its exceptions swallowed. I still need to check net::PostQuitRequest's behaviour and whether the letter callbacks honour aborted_. Tests should cover an abort before the loop exists, an abort mid-session, OnFinished firing exactly once, OnFinished not firing when Start throws, and no letter reports after an abort.